The many-module fuzz target for the batch engine spends much of its effort on things that find nothing. With up to eight modules on the simulated LAN, inputs get longer. Every identity comparison the LAN makes, for every frame against every module, goes through memcmp-style comparisons that the fuzzer traces, which floods its comparison feedback. When the read-back check fails, the crash says nothing about which module or parameter disagreed. I want the target trimmed to the module count that still covers every concurrency limit and its identity matching kept out of the fuzzer's comparison hooks. A failed read check should also say what was read and what the module holds.

Today the header's low three bits choose one to eight modules (count is 1 plus header & 7), and kModules is 8. The engine's limit of modules at once comes from bits 3-4, so it takes at most three nonzero values. Each module's conversation is independent. Four modules therefore already reach every limit, with one left over beyond the largest. Modules five to eight add input bytes and run time without adding behaviour. I'll drop kModules to 4, mask the count with 3 and leave bit 2 unused. The header comment needs to follow, along with a short note on why four is enough. The limit decoding is unchanged.

The second cost is identity matching. World::moduleOfFrame uses frame.startsWith(identity), and the LAN does similar prefix or equality checks in Module::answer, in its per-module delivery and in moduleOf. libFuzzer intercepts memcmp and records every mismatching comparison. Since these run for each frame times each module, they dominate the table of recorded comparisons and steer mutation toward identity bytes that mean nothing. I considered comparing hashes or a stored integer key. But a plain loop over frames::kIdentitySize bytes, refusing anything shorter, keeps the semantics obvious and avoids the hook. I'll use that in a shared helper in the world header. It only checks the prefix, so moduleOf must also compare sizes to keep exact equality. answer must reject a module whose identity isn't exactly kIdentitySize long, since startsWith used to handle an empty or odd-length identity by itself. Delivery can also skip modules whose identity doesn't match non-discovery frames, instead of relying on answer to refuse.

Third, the read check in the outcome loop only CHECKs equality. When it trips, I can't tell the module, the parameter, or the values involved. Under tracing(), when a module was asked and the value read differs from held() in index or text, I'll print the module number, parameter name, and both index/text pairs to stderr before the CHECKs fire. That leaves the checks themselves as they were.

For testing, the existing corpus should still run. Inputs with header bit 2 set now land on a smaller count, which is fine. I'd confirm by hand that an anonymous module 1, which replies with a zeroed identity, still isn't attributed to anyone, and that strangers' frames still map to -1.